The current settings loader and the legacy INI import each carry their own copy of the code that turns the shared stored texts into option controls. Those copies can drift apart. Both paths should apply the shared options identically and stay in step when either changes.

Today LoadSettings and ImportIniSettings each repeat the same block over v[0] to v[12]. It sets the sound check, the Color/Picture/None background kind, the colour, and the picture (where kNotUsed means no picture). It also sets font size (kept only if above 0 and at most 2048), bold, italics, the log back and fore colours, suppress, the messages text (an all-'1' default when kNotUsed) and keep-tech. Slot 9, the command bar, is skipped in both. The only difference is the order of the three background flags, which are independent. So I will move the block into one function that takes a pointer to the texts. That works both for LoadSettings' vector via data() and for the import's v. I choose this over making one loader call the other, because their window handling and their slot 13 and later differ.

In LoadSettings, g.st.SoundOn is now set after the whole block rather than straight after the sound check. It reads only chkSound, so the result is the same. The chkMessage loop still runs after the messages text is applied. Callers must supply at least 13 texts. A test should load both formats with equal values in slots 0–12 and get equal options. It should also cover the "Not Used" picture and messages, and font sizes of 0 and above 2048.